Three things in the main window need fixing, with tests to keep them fixed. Window captions on X11 get the program title appended to them, while the title should only show in message boxes that have no caption of their own. After an alarm update, a radio-button pair can keep showing the old flag, and sending the page then returns that wrong value. The tag field upper-cases letters but still lets through characters the instrument cannot store, such as accented letters, "~" and braces. The instrument would then change them into other characters, whether they were typed or pasted.

The alarm problem is in ShowAlarm. For each flag it calls setChecked(flag) on the "set" button, then setChecked(!isChecked()) on its partner. These buttons are auto-exclusive, and unchecking a checked auto-exclusive radio button does nothing. Suppose the flag is clear but the "set" button was checked before. That button stays checked, and its partner is asked to uncheck, which is again a no-op. The page keeps showing the old state, and AlarmOfPage reads back that state. The fix that fits how these buttons work is to check the button that stands for the flag's value. Its partner then unchecks on its own. I would rather do that than uncheck explicitly, block signals, or toggle autoExclusive.

The tag validator today only calls toUpper. The instrument's packed text carries only characters 0x20 to 0x5F. Lower-case ASCII letters fold into that range, but "é" upper-cases to "É", which is outside it, and "~", "{", "}", 0x7F, "ß" and "€" stay outside it. I want the validator to upper-case each character and keep only those in the range, dropping the rest rather than swapping in a replacement. Dropping characters shifts the cursor, so Position has to go down by one for every character dropped before it. Otherwise the cursor jumps forward after a rejected keystroke. The class should be renamed, since it no longer only upper-cases.

For captions, the code currently calls setApplicationDisplayName with the title. On X11, Qt appends the display name to every window caption. Setting the application name instead gives the same fallback for an empty caption, and it leaves the display name to follow the application name without appending anything. The startup steps, that name plus the fatal-message hook, should move into one PrepareApplication function that a test can call. ShowError should use ApplicationTitle() directly rather than the display name.

The test file needs QKeyEvent and the ZOLCFG header. AlarmOfPage has to become public so the alarm test can check that what the page sends matches what it shows.

The alarm test should run through both alarms, every starting combination of the three pairs (8) and every incoming flag combination (8). Each time, it should assert that exactly the right button of each pair is checked, and that AlarmOfPage packs back to the same three bits. That covers the set-to-clear transition that fails today.

The tag test should send key-press events whose text is each character, because that is how an accented letter arrives from a keyboard. It should also call insert() with the whole string, which is the path a paste takes. Cases: "abc 123" becomes "ABC 123", "été" becomes "T", "a~b{c}" becomes "ABC", "_^]@?!" passes through unchanged, and "ß€" plus 0x7F becomes empty.

The application test should save the current name, call PrepareApplication, and clear the fatal hook again so no dialog can appear. It should then check that the name is "Utilitaire de configuration RW8". It should also set a probe name and confirm that applicationDisplayName follows it, meaning no display name was fixed. Finally it should restore the saved name so other tests are not affected.